In the bereavement and claim-submission dialogs, any keystroke in the member identifier box forgets the member already found. It hides the member card, throws away the eligibility or validation result and disables submit. A stray key should change nothing. The member should change only on a new look-up.

At present both BereavementClaimDialog and SubmitClaimDialog connect QLineEdit::textEdited on m_memberId to a lambda. In the bereavement dialog it resets m_member, hides m_memberCard and calls discardResult. In the submit dialog it hides m_memberBox instead. So adding one character after a successful look-up and check disables both the check and submit buttons. The user then has to look the member up and re-run the check. That is needlessly strict, because the identifier text is only an input to the look-up. The member the dialog works with is whatever the last look-up returned.

I'm removing both connections outright. Guarding them, for example by comparing the text to the found member's id, would keep a second notion of "current member" that can drift from the look-up. In SubmitClaimDialog the other signals that discard the validation result, such as the claim type combo, stay as they are. In the bereavement test, after typing a stray "7", the test should assert that the member card is still visible and that check and submit stay enabled. A fresh look-up and check should still work afterwards. The submit-claim test should also assert that member() is still set and that the memberFound label stays visible.